The ANSI code page in TextCodec can be changed at any time through SetAnsiCodePage, while other threads may be calling DecodeAnsi or EncodeAnsi. A call that overlaps a switch should see either the old code page or the new one, never a mixture, a half-built converter or a crash. Nothing checks this today. I want that guarantee, and a test that hammers decoding and encoding from several threads while the main thread keeps flipping between windows-1251 and windows-1252.

The existing tests only exercise TextCodec from one thread. They cover setting a known code page, refusing an unknown one and keeping the previous page, with CodePageScope restoring the page afterwards. How the current code page is stored, and how DecodeAnsi and EncodeAnsi reach it, still needs a look. Probably a single shared converter or name is read and replaced without synchronisation. A reader could then see a torn state: a decoder for one page with an encoder for another, or an object freed underneath it. Each call must take one consistent snapshot of the code page and use it for the whole operation.

To make the test's outcomes exact, I feed all 256 byte values. First I compute the reference results on one thread. Cyrillic is the decode under windows-1251 and Western the decode under windows-1252. WesternIn1251 is Western encoded under windows-1251, computed inside its own nested CodePageScope. Under windows-1252, encoding Western is expected to give the original bytes back. Three worker threads loop until Done is set. Each decodes the bytes and encodes Western, and counts in Broken any result that matches neither page. The main thread switches pages 200 times, then sets Done and joins the workers. Broken must be zero.

The outer CodePageScope restores the starting page even though the loop leaves it on windows-1251. The test cannot prove every interleaving happens. Under a thread sanitizer, though, it should expose unsynchronised access. In normal runs a mixed result or a crash shows up as a failure. Locking the whole call would also give a correct result, but it is probably heavier than swapping an immutable snapshot. That choice belongs in TextCodec itself.